Every reply from a 407-series device is classified by matching the serial's first digit against a small product table. Today that builds two fresh QStrings per reply by decoding UTF-8 each time. In a large-site search this runs on the GUI thread for thousands of replies, and each listed record carries its own copy of the same few category and product-type texts. Classification should cost less per reply and should reuse the table's texts, so that big discoveries stay responsive and light on memory.

Right now classify407 walks products407, finds the entry whose firstDigit matches, and assigns record.category and record.productType with QString::fromUtf8 on the table's const char pointers. Every call therefore allocates and decodes twice, and no two records share storage, even though only eight distinct pairs exist. Discovery at scale runs this for every reply on the GUI thread, and the benchmark now measures that thread's busy time and heap size, so this per-reply cost is worth removing.

I am changing the table's two fields to QString and initialising them with QStringLiteral. Each text is then built at compile time, and a plain assignment in classify407 is a cheap implicitly shared copy. Records point at the table's data until something writes to them. I prefer this to caching decoded strings in a static map on first use. The table already exists, a map would add a lookup and initialisation ordering, and literal data never needs freeing. I will update the comment to say the texts are literals so that records share them.

One edge case is the '7' entry, "QB3526/", which classify407 completes by appending record.doors to productType. The append detaches only that record's copy, so the table entry stays intact for the next reply. A test should classify two type-7 records with different door counts and check that each gets its own suffix and that a third still starts from "QB3526/". It should also check that the Chinese category texts come through unchanged after the move away from fromUtf8.